Every place that shows a technique name to a player repeats the same step of wrapping TechniqueName in a gettext lookup. That is scattered across several files and easy to forget at a new call site. Wanted: one way to get the player-facing, translated name, with the same output everywhere.

Today, in this file, TechniqueText and the clue/technique summary printer both call _(TechniqueName(id)) inline. The same pattern appears in the puzzle information text, the step writer, the level technique list and the histogram. TechniqueName's header comment already says the raw name is translated where a player reads it. So the rule exists, but each caller has to apply it by hand. I'll add ShownTechniqueName next to TechniqueName, returning the translated name. Every reader-facing call site then uses it. TechniqueName stays the untranslated catalogue key for any place that needs the raw text.

The bounds checks stay in the callers as they are. For an id outside 1..TechniqueCount, TechniqueName returns "-", and the new helper passes that through gettext. The summary printer still prints "id %d" for such ids. A test should check that the output of TechniqueText and the summary is unchanged, both under the default catalogue and for an out-of-range id.